The Linux layout is fooled by symbolic links. If someone turned an X server log off by linking it to /dev/null, it still shows up as a log to clean. A link under .var/app that points to a folder outside the home is treated like a real Flatpak leftover and offered for removal. Only real files and folders should be listed. Links should be left alone.

Right now logs() keeps .xsession-errors and every xorg *.log and *.log.old that PathOps::exists accepts. remainders() keeps .var/app/<id> and snap/<name> entries that PathOps::isDirectory accepts, and caches() checks only the inner cache folder with isDirectory. These checks probably follow links. So a log linked to /dev/null counts as present, and a .var/app/org.linked.App that links to somewhere else counts as a leftover folder. Deleting it would then reach outside the tree we mean to clean. I'll add a small helper that calls lstat through PathOps::status with following off and compares the S_IFMT bits against a wanted type. Logs need S_IFREG. Remainders and Flatpak caches need S_IFDIR, and for caches I check both the app folder and its cache folder, since either one could be the link. The header comment and the table describing logs should say "regular files only".

The tests should pin two things. First, an Xorg.1.log linked to /dev/null is not in logs(). Second, in the Flatpak leftover test, an org.linked.App entry linked to a real folder under tmp/elsewhere is not reported, and the expected leftovers stay just org.gone.App. That target must exist, so the test builds the folder first. Otherwise a dangling link would pass for the wrong reason.